Transferring a note's attachments from another directory into the project currently overwrites any project file of the same name. Photos are named by the second they were taken, so two devices can easily produce different photos with the same name, and a transfer then silently destroys a photo already in the project. A file already in the project that differs should be kept; the incoming copy should get a free name, and the note should refer to that name. Bringing the same file in again should not make a second copy, so repeating a transfer changes nothing.

Today the attachment copy for a note transfer takes each accepted name and copies the file from the source directory to the same name under the project's subdirectory with copyReplacing. It refuses only when the destination is a symlink or a directory. The existing test TransferCopiesIntoTheProjectSkippingMissingFiles even writes "stare" into the project's img/foto1.jpg and expects it to be replaced by "JPEG-1". That expectation is exactly the behaviour I need to reverse, so the test must stop planting the stale file. Instead it should assert that the note still lists foto1.jpg and that img holds a single file.

In the copy code I want a destination name chosen per entry. The original name is used when it is free or already holds identical bytes. Otherwise I try name_2, name_3 and so on, inserted before the extension, taking the first that is free or identical and that no other entry of the same list uses. When the name changes, the list entry is renamed in place. When the chosen destination already exists, it can only be identical, so nothing is copied. I compare contents instead of sizes or dates because a collision by timestamp says nothing about whether the photo is the same. Appending a suffix keeps the original name recognisable.

The list-collision rule matters. If a note already has foto1.jpg and foto1_2.jpg, moving the first one to foto1_2.jpg would clash with the second entry. So the new test sets up a project foto1.jpg holding "stare" and a note with foto1.jpg and foto1_2.jpg. It expects the first entry to become foto1_3.jpg and the second to stay foto1_2.jpg. It also checks that the old file keeps "stare" and each new file has the right contents.

Because a transfer renames entries in the note, the repeat check has to build a fresh note each time, so that the second run starts from the original names again. It should then resolve to the same names by content, report FError 0, and leave exactly three files in img. That pins down both the no-overwrite rule and the no-duplicate rule.